The RPC server currently starts without the standard client and event services. A remote client that connects sees only the services a product adds in OnServicesRegistered, so it cannot use basic client and event functionality. Every server should expose those standard services.

In Server::Start, after the RPC setup succeeds, the code only sets registering to &rpc, calls OnServicesRegistered so subclasses can add their own services, and then clears registering. A comment there says the standard services come with their issues, so nothing standard is registered. A bare server therefore offers a client no common surface. I register ClientServiceImpl and EventServiceImpl on rpc right before that hook. Doing it in the base class means no product has to remember to add them. Registering them first also means subclasses add their services on top of the standard set.

The event service probably depends on the engine's EventManager. Engine::Initialise now creates that manager, and Shutdown resets it before the MIDI devices are cleared. I still need to check that the server starts only after the engine has initialised, and that a subclass which already registers either service does not now register it twice. A test should start a server with a plain subclass and confirm that both services respond, and that services added in OnServicesRegistered still register alongside them.